The X11 host-editor typing test calls into JUCE components from the thread that runs the typing script's actions. That happens in the "host takes focus back" hook and in the step that briefly moves the focus to another window partway through typing the name. JUCE components are only meant to be touched on the message thread, so the test is doing something it must not do. That can make it flaky or crash it, and the failure is not a real editor bug. The callbacks should use only data that is safe on any thread.

Right now the test builds the FocusRecorder from windowOf (*window) and windowOf (*otherWindow) on the message thread, which is fine. The trouble is in the two lambdas. The takeFocusBack closure and the closure handed to typing.type(...).then(...) both call windowOf (*otherWindow) again when they run. The then-closure does it twice, once to send focus from pluginWindow to the other window and once to send it back. Those closures run on the script's own thread, so each call reads a JUCE component off the message thread. pluginWindow is already a plain id captured up front, and that is why only the other window is a problem.

The simplest fix is to read both window ids once, before any script action runs, into locals such as hostWindow and otherWindowId. The FocusRecorder and every later takeFocusOnceItReaches call then use those locals. A window id does not change while the window exists, so capturing it early loses nothing. The closures capture by reference, but they only read plain values that outlive the typing. The other option is to bounce each lookup onto the message thread from inside the closures. That adds synchronisation and can deadlock if the message thread is itself waiting on the script, so I am not doing it. I'll add a comment explaining why the ids are read up front, so nobody moves a windowOf call back into a closure.

I should check whether other tests in this suite, or helpers like FocusRecorder, call windowOf or other component methods from script callbacks, because the same rule applies there. The test's behaviour stays the same, so its existing expectations still hold. What it should keep pinning down is that every typed letter lands in the name box, including when the focus leaves and comes back mid-name.